Some source files, including this certificate helper, no longer match the project's agreed formatting style. Argument lists are wrapped at a wider width than the style allows, and an if/else is squeezed onto single lines. The whole tree should conform to the formatter so that a formatting check passes and later diffs show only real changes.

This file builds throwaway certificates through OpenSSL. `issue` fills in the subject name with `X509_NAME_add_entry_by_txt`, and `write_pem` writes either the private key or the certificate. Both work correctly. The only problem is layout. The `X509_NAME_add_entry_by_txt` call is broken at a wider column than the configured style permits. In `write_pem`, the `if (with_key)` branch and its `else` each sit on one line with their statement. The same kinds of drift show up elsewhere in the tree: long `EXPECT_EQ` and `std::printf` calls, access specifiers such as `protected:` placed flush left, and an over-long comment and macro continuation.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would miss cases and would drift again. Nothing about behaviour changes: the same OpenSSL calls run in the same order with the same arguments. One detail needs care. Under the style, a short `if` with no `else`, such as `if (!f) throw ...`, stays on one line, while an `if`/`else` pair gets each body on its own line. I need to check that the formatter really leaves the `throw` line alone. No new unit test applies. What must hold is that the formatting check reports nothing and that the existing tests that use these certificates still pass unchanged.